Adding columns in the grid's Columns editor behaves oddly. With a column selected, Add Column puts the new column before it, so adding several columns one after another lists them in reverse order. The new column should go after the selected one, in the same group, and become the selection, so repeated adds keep the order they were made in. Columns added to a column group also need to be drawn at the width the inspector shows for them. The group should fit its columns when one is added, when a width is typed in, and when one is deleted.

Today, with a column selected, Add Column in the Columns editor inserts the new column at the selected column's index inside that column's group. The existing test states this: with "First Name" selected, adding "Price" puts Grid1Price at index 0 and pushes the first column to index 1. The new column probably becomes the selection afterwards. If so, a second add lands before the first new one, and a run of additions comes out reversed. The designer's Delphi-style workflow of "add, add, add" should produce columns in the order they were typed.

My plan is to insert at the selected column's index plus one within its own group, and to keep selecting the new node. I considered keeping "before" and leaving the selection on the original column instead. That would still keep the order, but it would leave the user looking at a column they did not just make. It would also break the rule, used elsewhere, that a newly created item is selected. Inserting after the selection is the simpler rule and is what people expect. When a group is selected the behaviour stays as it is: the column goes at the end of that group. With nothing selected it still appends to the root.

The width problem is separate. A data column inside a group has its own Width, which the inspector shows. It also has a group width, which layout uses to draw it inside the group. When I add columns to a group through the editor, or type a width in the inspector, the two can probably drift apart. The group's own width then no longer equals the sum of its children. The grid draws columns at a different width from the one the inspector reports. I need to find where the group width gets set. When a child is inserted, resized or removed, the group's width should be recomputed from its children. Each child's group width should then follow its Width after UpdateLayout. I would rather derive these values at layout time than patch them in each editor action. That way the inspector path, the editor path and streaming all end up consistent.

Edge cases: a group with a single child after a delete must shrink to exactly that child's width. A width typed as the string "150" through the property editor must reach SetWidth as 150. Nested groups should sum recursively, which I still need to check in the layout code. Deleting the selected column through actDelete must also trigger the narrowing, not only direct API removal.

The existing test needs updating. Price now sits at index 1 with the first column still at 0. A second add, Qty, goes to index 2 and is the selected tree node. The tree reads First Name, Price, Qty, Last Name. The later count and group index each shift by one because of the extra column: the root has four items and the new Totals group sits at index 4.

I also want a new test. It adds a group, then Sum and Count into it. It checks the names Grid1Sum and Grid1Count. After UpdateLayout, each column's GetGroupWidth should equal the inspector's Width value, and the group's width should equal the sum of the two. It then sets Sum's Width to 150 through the inspector and checks that the drawn width follows. Finally it deletes Count through the editor and checks that the group and Sum's group width match Sum's width.